When a user's chart folder setting points inside the folder being searched, that folder's charts can be listed twice in the found files. Each chart should be found exactly once, and the chart folder setting should still be taken up as before.

The search probably walks the source folder and then searches the chart folder from the user settings (ChartDataPath) on its own. When that folder lies below the source, its files come up once from the walk and again from the separate pass. The link work elsewhere already makes the walk enter every folder only once, under the first name it meets. So I'd rather let the chart folder go through that same notion of "already walked" than add a string prefix check on paths. A prefix check would miss differences in case, a trailing backslash, or a folder reached through a link.

The setting itself must not be dropped: ChartFolder should still end up equal to UserDataFolder. Only the repeated search is skipped. I still need to check the related case where the chart folder equals the source folder itself.

The test writes Src\Charts\old.cht and points ChartDataPath at Src\Charts\. It then searches from Src and expects FoundFiles to hold that one file, with ChartFolder still stored.